Searching a folder tree with a very large number of files makes the search dialog feel sluggish: rows arrive in big lumps, and between those lumps the window is slow to repaint or respond to input. The dialog should stay responsive for the whole search, even over something like 100,000 files, while every file still ends up in the list. We also need a repeatable way to measure this. It should be opt-in, because building the file tree is slow, and it should fail if the UI stalls for too long.

The search worker hands found rows to the dialog in batches. Each batch is capped at kSearchBatch rows (currently 2000) or kSearchBatchAge (60 ms), whichever comes first. On a big tree the row cap is probably what triggers first. Inserting 2000 tree items in one go on the UI thread is a long uninterrupted stretch, and that is the pause the user sees. Halving the cap to 1000 keeps each hand-over short. The age limit and kAddChunk for adding files stay as they are, so the cost is only more frequent, smaller insertions. I prefer tuning the existing constant over reworking the hand-over mechanism, because the batching design already fits the problem and only the number is too coarse.

To pin this down I'll add a test, searchOfManyFilesStaysResponsive, next to the other search tests. It builds 100 nested directories of 1000 empty files each under the test dir, and queues the root as the folder prompt. While OnSearchFile runs, it measures the longest gap between ticks of a 10 ms QTimer. It waits up to 120 s for HasWorker() to go false, then checks that exactly 100,000 top-level items are listed. That check also guards against dropped rows from the smaller batches. It asserts the longest gap is under 250 ms and logs the total time and the longest gap with qInfo.

Creating 100,000 files is slow, so the test skips unless TALLOW_SEARCH_100K is set. The gap threshold is generous enough to cope with slow machines but still catches multi-hundred-millisecond stalls. The clock and ticker start immediately before the search begins, so directory setup time doesn't count as a UI gap.